At display scales other than 100%, toolbar button glyph bitmaps are simply stretched by the canvas. At fractional scales this blurs them or gives uneven pixels, and it can let the transparent key colour bleed in as a fringe around the edges. Glyphs should be sized to their device box by the same rule already used for image lists. At 1.5 they should be centred unscaled, at 2.0 doubled, and at other factors resampled, with no transparent-colour fringe. Drawing at 1.0 should stay exactly as it is.

Right now DrawTransparently marks the bitmap transparent and then calls canvas.Draw, which just stretches the glyph to the scaled rectangle. Image lists already go through ChooseImageSize and ResampleImage. ResampleImage enlarges by a whole-number factor and then reduces, and it works on a mask, so no transparent colour leaks into the edges. I want glyph bitmaps to use that same path. I won't add a scaling branch inside the toolbar. Instead I'll turn the bitmap into a TMaskedImage, with the transparent colour as the mask, and pass it to the existing rule as a single-size list. At scale 1.0 I'll keep the plain canvas.Draw so nothing changes there. Glyphs are redrawn on every repaint, so I'll keep a small cache keyed by content hash and size, and also compare the pixels themselves so a glyph that changes is never drawn stale.

The test should draw a 16-pixel ringed square with a fuchsia corner as the transparent key at scales 1.0, 1.5, 2.0 and 1.75. For each one it should check that the inked rectangle matches: unscaled and centred in the 24-pixel box at 1.5, doubled at 2.0, resampled to 28 at 1.75. Every inked pixel must be pure navy, so any fringe would fail.